Tidy up the script-driven CLI test harness. The script files are gathered into a list and then sorted as a separate step, and the "readonly" script command only strips write bits, leaving the file's other permissions as they were. Scripts should load in a stable name order with less ceremony, and "readonly" should leave the file in one fixed, owner-read-only state.

Right now load_scripts walks the tests/cli directory, pushes every ".txt" path into a vector, and then calls std::sort on it before reading each file. That ordering matters because the scripts become test parameters and their order shapes the test list. A std::set of paths gives the same ascending order as it is filled, so the separate sort goes away and I need the <set> header. Paths that differ are all kept, so no script is lost. The loop after it only iterates, so it works on a set just as it did on the vector.

The "readonly" command calls std::filesystem::permissions with owner, group and others write bits and perm_options::remove. Whatever read or execute bits the file had before are left alone, so the resulting mode depends on how the file was created. Setting the permissions outright to perms::owner_read makes the result fixed, with only the owner able to read. One open point is cleanup: a file the owner cannot write may still need to be deleted at teardown, so that path should be checked. A test should confirm that scripts still run in name order and that a file marked readonly rejects a write the way the scripts expect.